The test helpers can only write 8-bit RGB raster pages, so the pipeline tests cannot cover other layouts. We want tests to show that a grayscale page yields no image, writes no side file, and keeps its bytes unchanged when filters are requested.

At present the test helpers can write a raster stream of RGB pages through writeRaster, or headers with no pixel data through writeRasterHeaders. Neither can produce one page with an arbitrary header and real pixel data. A gray page test needs that, because the job must actually read pixels before I can check that they stay the same. So I'm adding a helper that takes any cups_page_header2_t plus a seed. It sizes the buffer as cupsBytesPerLine times cupsHeight and fills byte i with (i * 7 + seed) mod 256, so the data is easy to predict and differs between seeds. It uses the existing writeStream and copies the header, because cupsRasterWriteHeader2 takes a non-const pointer.

The declaration goes in the helper header. JobContext probably also needs a constructor taking a header and a seed, which still needs a look. PageJob then gets a matching constructor that reads the page. The test builds an 8×4 CUPS_CSPACE_SW page at 8 bits per pixel with 8 bytes per line. It checks that imageRepForCurrentPage and the CIGammaAdjust filter path both return nothing, that the bytes are unchanged, and that no raw image file exists for page 0.